The catalogue rows 1 to 33 list sizes of real product files, some over 8 MB. Test builds that carry payloads for these rows are therefore large and slow to build. There is also no way to produce a file for an arbitrary known version of those rows. I want rows 1 to 33 to hold small test data that keeps the catalogue's shape: the same gaps, the same repeated sizes, and the same order between versions. Row 34, the program file, should stay as it is. `patchkit fixture row-INDEX-vVERSION` should then write any known version of any row, so tests can exercise every row.

Today kSizes gives, for every catalogue row, the size of each of the eleven known versions, with 0 meaning no such version. Rows 1 to 33 carry the sizes of the family's other products and editions. Many of them run to megabytes: Quorbel.dat v3 is 8,997,236 bytes and Norvak2.dat v1 is 7,688,000. Any test build that ships payloads for these rows has to generate or carry files of that size. There is no generator for them. So only the program file's two versions are registered in the fixture command itself; other fixtures register themselves from their own files.

I intend to replace rows 1 to 33 with small test values and leave row 34 (Quorbel2.exe, 2,713,600 and 2,721,280) untouched. The new values must keep what the update logic cares about. Zero cells stay zero. Equal sizes stay equal, such as row 7 v2 and v3, row 16 v1 and v3, and row 29 v1 and v2. The order between neighbouring versions also holds, including the cases where a later version is smaller, as in rows 6, 9 and 28. Rows 3 and 25 are already small (2568 and 2945), so they keep their values. The largest entry becomes 140,581 bytes, Quorbel.dat v3. I want the header comment to say this plainly: the values are test data of the product's shape, and their bounds are stated. The comment on row 34 should describe it as the program file of the release's build.

The code suggests another route: keep the real sizes and have fixtures write sparse or padded files. That still forces multi-megabyte outputs on disk and in the build. It also keeps tests tied to numbers nobody can check against real files. Shrinking the table itself keeps the catalogue and the fixtures consistent, and it keeps payloads small.

On the command side, the fixture command learns to parse a name of the form row-INDEX-vVERSION. It calls a row generator, which should produce exactly the listed size for that cell. It fails with a clear message when the row or version is unknown, meaning the cell is 0 or the index is out of range. Registered fixtures such as the program file's versions are still looked up as before. The listing also needs one line describing the row form, with an example such as row-27-v4.

Other things may depend on the old sizes and still need a look. Rows 24 to 33 carry CRC-32 values. Those probably have to be regenerated from the new fixture bytes, or the size and CRC pair will never match. Rows 1 to 23 are told apart by the probe tables in file_catalogue_probes.cpp. Any probe offset that lay beyond the new, smaller sizes would now point past the end of the file, so those tables need checking against the new sizes. Anything else that hard-codes the old row sizes, in tests or elsewhere, should be searched for as well.

Tests should pin down several things. For every non-zero cell in rows 1 to 33, the generated row version has exactly the listed size. For rows with CRCs, its CRC-32 equals the catalogue value. A zero cell or an out-of-range index yields no file. Every size in rows 1 to 33 stays within 140,581 bytes. Row 34's values are unchanged. A probe-table test should also confirm that each probe still identifies its version on the generated bytes.